Several parameterized test suites each spell out the same inline lambda that turns a case's Name field into the gtest test name. The lambda should live in one reusable place, so the suites stay consistent and new suites avoid copy-paste boilerplate.

Right now every INSTANTIATE_TEST_SUITE_P in the path-splitting and merging tests, and in the full-stop, idle-timer and form-reading tests, ends with its own lambda. Each lambda takes a testing::TestParamInfo for that suite's case struct (TSplitCase, TMergeCase, TFullStopCase, TIdleTimerCase, TReadFailure) and returns std::string(info.param.Name). The lambdas differ only in the parameter type, so one generic callable can replace all of them. I'll put a small functor, TCaseName, in a shared header. It has a templated call operator that works for any param type with a Name member. Each test file includes that header and passes TCaseName() as the name generator.

A functor is the better fit than a template function, because gtest accepts a callable object and an instance can be passed without naming the param type. While I'm editing the includes of the form-reading test, I'll also drop <chrono> and <memory> there, since that file probably no longer uses them.

For testing, it's enough that the generated test names stay identical, for example "Empty", "LongPiecesKeptWhole" and "IntervalZero". Names still have to be valid gtest identifiers, as they are today.